Storing through a window into a variable that holds no data, such as `zqa(5) = 3` on a released array or `zqa(2:3) = 1`, does not make storage large enough to reach that window. The variable should hold the window and every item before it, cleared, so the store lands where it is addressed.

In `makvar`, when no existing count is kept, the count and the item total are both set to the requested `n`. That ignores the window the record already describes. For a dimensioned variable, `Offs[0]` probably holds the window's starting offset and `Offs[3]` its extent, so a store at item 5 gets storage sized only for the stored values. For plain dimensioned kinds, meaning `K_DIMS` without `K_LIST`, `K_FILE` or `K_VECTOR`, I will widen the count to `Offs[3]` when that is larger than `n`, and size the items as `Offs[0]` plus that count. Lists, files and vectors keep their own sizing rules, so I leave them out.

There is a catch. `asnvrb` also rebuilds a variable whole, and a stale `Offs[3]` from the old extent would then inflate the new storage. So where it clears `Addr`, `Bufsiz` and `Datdims`, it should also zero `Offs[3]` for non-lists. Lists already drop their old extent there. Tests should cover three cases: `zqa(5) = 3` on a released array gives five items with the first four zero, a range store covers items up to its end, and a full reassignment after a windowed store sizes to the new data only.